The video detail page is stuck in portrait and has no real full screen. The full-screen button does nothing, and rotating the device never enlarges the player. Playing video should be able to go full screen, either by the button or by turning to landscape. Danmaku and sheets must keep working there, and leaving the page or tearing down the player must drop out of full screen cleanly.

The page already routes its pieces through small helpers: the player area, the sheets, and the tabs. Full-screen behaviour will live in one more helper, m_fullscreen. In this file two small hooks still only speak to m_area. danmakuButtonTapped toggles danmaku on the area, but the full-screen view draws its own danmaku button images, so after the toggle those images go stale unless I call m_fullscreen->applyImages(). uninstallPersistentPlayerSurface only removes the surface from the area. If the full screen is holding that surface at the time, it keeps a reference to something that is gone.

I tell the full screen first, through surfaceRemoved, so it can let go and restore things while the surface still exists. Then I uninstall. tearDownMoviePlayer already follows that order. A test should toggle danmaku while in full screen and check that the button image changes. It should also uninstall the surface during full screen and check that nothing dangles and the page returns to its embedded state.